When the chosen font has no Chinese glyphs, the atlas build does not stop with a clear message. This happens most often in a Wine or Proton prefix. Users need a plain Chinese-language hint that fits their platform and tells them which font to pick or install, so they are not left with unexplained broken output.

This file is the Windows font backend. It already lists the preferred Chinese families in PreferredChineseFamilies: Microsoft YaHei, DengXian and SimHei, each also under its Chinese name. The atlas pipeline is gaining a coverage check, CheckChineseCovered, in the new drawing_check header. That check needs a per-platform sentence to show when coverage of Chinese text fails. Each backend therefore supplies ChineseFontAdvice returning a fixed UTF-8 string, and the fontconfig backend names Debian, Ubuntu and SteamOS packages. A shared string with platform ifdefs would be possible, but keeping the advice next to each backend's family list keeps the platform knowledge in one place.

On Windows the advice points to 微软雅黑 (Microsoft YaHei). It also covers Wine and Proton, where that family is usually missing until a font is installed into the prefix. I include drawing_check.h here, probably so that the function's declaration is visible in this file. A test should confirm that text without Chinese coverage produces an error carrying this advice, and that covered text passes.